When one run writes several outputs, such as a report, a spreadsheet, a device or a FIFO, and standard output, each regular file is renamed over its target as soon as that file is finished. If a later output then fails, for example a full device or a failed write to standard output, the earlier targets have already been replaced. The user is left with a mix of new and old files. The outputs of one run should be committed as a unit. Either every target gets its new contents, or none of the existing files is touched and the first failure is reported.

Right now `OutputFile::Commit` does everything in one call through `FinishFile`. It flushes the stream, checks the buffer's error, calls fsync in Replace mode, closes the descriptor, and then renames the temporary file over the target straight away. For an external stream it only flushes. Callers commit one output after another, so each rename happens before anyone knows whether the next output can be written. That ordering is the whole problem. There is no point where every output has been checked but no target has been replaced yet.

I'll split `FinishFile` into two steps. `PrepareFile` does the flush, checks, fsync and close, and leaves the temporary file closed and waiting. `RenameFile` does the rename and the signal bookkeeping, and does nothing unless the mode is Replace. A public `Prepare` runs the first step once and records the outcome in new `prepared` and `preparation` fields, so a repeat call returns the same result. If preparing fails it calls `Discard`, which makes that failure final. `Commit` keeps its contract by calling `Prepare` first and renaming only if that succeeded. `Replaces()` lets a caller tell renamed outputs apart from outputs written directly.

Then `CommitTogether` prepares the outputs in two passes: the outputs that replace a file first, then devices and FIFOs. After that it runs an optional `beforeRename` callback for the last direct output, such as standard output. Only if all of that succeeds does it call `Commit` on each output to do the renames. I considered leaving the design as it is and writing all the temporaries, then undoing renames on failure, but a rename cannot really be undone. Delaying the renames is the only approach that keeps the old targets intact. A rename that fails part-way through still leaves the earlier renames in place. The header comment should say this rather than promise more than the code does.

Callers need updating. `Workbook::Save` needs an overload that writes into a caller-owned `OutputFile` without committing it. The CLI write helpers probably need to gather their outputs and call `CommitTogether`; I still need to check how they are wired. The test should write two regular files with a failing output between them, and cover three cases: everything succeeds, `/dev/full` fails, and the callback fails. Both targets must keep their earlier text in either failure case, and no temporary files may be left in the folder.